Recovery after an interrupted update leaves behind any folders the update created when it ends up rolling back. The installation should come back exactly to the original tree, with no leftover empty folders, so the crash-recovery test should no longer need to tolerate them.

The crash-recovery test today takes a snapshot of the install folder after RecoverInterruptedUpdate. When the snapshot differs from the updated tree, it erases "new" and "new/deep" before comparing. The comment there says folders a rolled-back run created stay, as after any rollback. That is a concession: recovery has no record of which folders it made, so it cannot take them away. Elsewhere, InspectTargets now walks each entry's parent folders and collects the missing ones as new_folders in the journal. CheckRecordOnDisk holds those folders to the same target checks as entries, and Rollback receives them so it can remove them.

With that in place, the test can simply compare a const snapshot against either scene.updated or scene.original, with no tolerance at all. That pins down that every crash point ends in exactly one whole version. It also pins down that the deep folder goes along with its parent. I still need to check that Rollback removes nested new folders deepest first, and that a kill partway through removing them still recovers cleanly.